Command helpers such as TEST UNIT READY, START STOP UNIT, PREVENT MEDIUM REMOVAL and the flash commands only report success or failure. A caller that needs to know why a request failed has to read the transport's last sense afterwards. We want each command's result to carry how the request ended and its sense, so callers can tell a check condition apart from a lost drive or a transport error. Existing checks should keep their meaning.

The helpers in commands now return an outcome object in place of a bool. It can be tested directly and carries Sense() and SenseKeyByte(), and where the end kind matters, ending(). The transport's Execute reports an Ending: good, short, check condition, gone or transport error. ExecuteCommand stays as a bool wrapper around it. This check harness still tests TestUnitReady, StartStopUnit and PreventAllowMediumRemoval as plain bools, and it still reads t.SenseCopy directly for the unit-attention retry and for SenseText. So the code has to ask explicitly whether the drive answered.

I use .Answered() rather than relying on the outcome's boolean conversion. It matches the old "ended with SS_COMP" meaning: good or short counts as answered. It is also explicit at every call site, the same as the block-case table in the other test. The retry loop's condition is unchanged. It still retries while the drive is not ready, the sense key in SenseCopy[2] masked with 0x0F is 0x06, and fewer than 5 tries are done. That needs Execute to keep filling SenseCopy, which its comment promises. A test here should still show that TEST UNIT READY fails with 2/3A/00 when there is no medium, and that START STOP and PREVENT pass.